Tests that fork a child process to exercise the once-per-process logging setup end that child with std::exit, so every exit handler runs. When the test is threaded, the leak checker's exit handler also runs in the child and cannot work there, which breaks or muddies these tests. The forked child should still run its normal exit handlers, but the leak check should be skipped in it.

Today run_child flushes stdio, forks, and in the child redirects stdout and stderr to files before running the body and ending with std::exit. That choice is deliberate: the process's exit handlers should run as in the real program, which is what the logging tests need to observe. The trouble is that one of those handlers is the leak checker's. In a child forked from a threaded test only the forking thread survives, so whatever the other threads held looks leaked or sits in an inconsistent state, and the check cannot give a meaningful answer. Switching to _exit would skip the leak check, but it would also skip the handlers the tests exist to exercise, so I rule that out.

Instead I set a process-wide flag in the child right after fork. I declare it here as an extern std::atomic<bool> named in_forked_child and define it elsewhere; probably the leak checker's exit hook reads it and returns early when it is set. That hook still needs a look, as does the place where the definition lives. The header comment should say that every handler runs except the leak checker's. A test should check that a forked child which exits through std::exit with threads running in the parent no longer trips the leak check, while the parent's own leak check still runs.